Only the result-view tests check that every message box was scripted and that every scripted answer and file name was used. Two of those tests also repeat part of that check inline. Other main-window tests can show a box nobody expected, or leave an answer unused, and still pass. The check should apply to every main-window test in one place, with no per-test copies.

The ResultViews fixture overrides TearDown. It expects prompts.unscripted to be 0 and prompts.answers and prompts.files to be empty, then calls MainWindowTest::TearDown. EachModeShowsItsPanelTextAndControls and PictureGoesToTheClipboardAndToABmpFileAsDrawn also check prompts.unscripted at their ends, which only repeats what the teardown already checks. The rule is sound but sits in the wrong place. It belongs in the shared main-window fixture, so every suite built on it gets the same guarantee. I intend MainWindowTest's teardown to take it over. Once that holds, the local override and the two inline checks are redundant, and I drop them rather than keep a second copy that could drift.

What else has to change: other main-window tests probably have to script the boxes they trigger. For example, a test that opens an unreadable model has to queue an Ok answer before showing the window, or the shared check will fail. I still need to look at each suite for an unscripted box or an unused answer. The fixture's SetUp, which triggers mnuNitem and asserts the model is unchanged, stays as it is. A useful test is one where a box shows with no scripted answer and the teardown reports the failure.